The pipelined file copy sometimes writes to the target much more slowly and unevenly than the kernel's own copy path does. Its writes should be no larger than the kernel's copy writes and should still fill whole pages of the target, so that throughput stays fast and steady.

Right now each slot is a fixed 128 KiB. A piece ends on a page boundary of the target: it is kSlotSize minus (toOffset_ + done) modulo kPageSize. So after the first, possibly short, piece every write except a shorter tail is a full 128 KiB. Writes that large seem to push the page cache toward big folios, and allocating those proved slow and erratic. The kernel's own copy path writes in smaller chunks. I want our writes to be no larger than that, so slots should be kCopyBufferSize rather than a hard-coded number.

Shrinking the slot by itself is not enough. I also align pieces to slot-sized boundaries of the target, using modulo kSlotSize instead of kPageSize. That makes writes land on the same grid the kernel uses. I need to check that kCopyBufferSize is a multiple of kPageSize, so that every piece still fills whole pages.

The edge cases are an unaligned toOffset_, which gives a short first piece, and a tail smaller than a slot. Both are still bounded by count_ - done.

A test should check that no piece is larger than kCopyBufferSize, that each piece after the first starts on a kCopyBufferSize boundary of the target, and that the copied bytes are correct when the offset is unaligned.